Reading PostgreSQL binary COPY data spends more time than it should decoding the big-endian 16- and 32-bit integers in every row and field header. Large result sets go through these helpers constantly, so they should decode faster and still give the same values.

Int16 and Int32 in the COPY cursor rebuild each value one byte at a time: Int16 shifts and ORs two bytes, and Int32 loops four times, shifting the accumulator left by eight. This is correct, but it is called for every field length and field count in the stream. That is a lot of scalar work for what is really one load and a byte swap. I can memcpy the bytes into a uint16_t or uint32_t and pass them through be16toh or be32toh from <endian.h>. The memcpy keeps the read free of alignment and aliasing trouble, since p points anywhere inside the buffer, and compilers turn it into a single load.

The result is still cast to the signed type. That keeps -1 for NULL field lengths and the other negative values exactly as they were. <endian.h> is a glibc/BSD header, so builds on other platforms probably need a look. <cstring> also has to be included unless this file already has it. A test should decode fixed byte patterns, such as 0xFFFFFFFF giving -1 and 0x00010203 giving 66051, and match the old results.